The host runner builds a program from brisbc's C with all assembly removed, so it never builds the final C file that the IDE's event-OS generator writes for the board. Host runs should use that final file as the chip builds it, so tests exercise what the board actually runs.

Today the only helper in this header that prepares brisbc's C for the host is WithoutAssembly. It drops every "#asm"…"#endasm" block outright, and its trimming only strips trailing whitespace. The final C file from the event-OS generator holds two kinds of assembly. One is the board's table and dispatchers, which the host layer replaces by reading the tables. The other is Main's closing "jmp $", the wait for events. Dropping that wait would let Main fall through into whatever follows, such as _PAUSE. So I'll declare a second function, ChipFinalC. It turns a block that is exactly "jmp $" into a call to _host_main_ended, which I also declare in the host layer's header, and drops every other block.

The two functions will share one block-rewriting helper. Its trimming has to strip leading tabs too, so that "\tORG" and "jmp $" compare cleanly, and it has to cope with CRLF line endings. A file must contain exactly one such wait. Zero or several is reported through `error`. A test should pin the exact output on CRLF input and show that "jmp 0" is refused.